Several table-driven tests declare their case tables as one-off unnamed structs: one for the rule-script cases, one for the cgroup-to-level/nft-path cases, one for the extended-error attribution cases, with the same pattern in the control tool's tests. Each table spends lines on a throwaway type, and every loop body has to reach through `c.` to get at its fields. I want these tables written uniformly with standard types and named loop variables. The cases, expectations and failure messages must stay exactly the same, and what each column means must still be clear to a reader.

Today each of these tests builds a const array of an anonymous struct and loops with `for (const auto& c : cases)`. In `ScriptsRedirectOnlyWhatIsAskedAndExemptFirst` the struct holds `what`, `rules` and `script`. In `CgroupsMapToLevelAndNftPathAndTheRootIsRefused` it holds `mount`, `path`, `level` (with a trailing comment saying 0 means refused) and `nftPath`. In `AnAnswerSaysBlockedByItsExtendedError` it holds `answer` and `blocked`. None of these types is used anywhere else. They exist only to name columns, and the loops then read `c.rules`, `c.level` and so on. The sibling tests for the control tool follow the same pattern, so I am changing those alongside, to keep one style across the suite.

My plan is to make each table an array of `std::tuple` (or `std::pair` when there are two columns) and unpack it in the loop with a structured binding, such as `for (const auto& [what, rules, script] : cases)`. The loop bodies keep their meaning with the `c.` prefix dropped, and the binding names match the old field names, so the expectations read the same as before. I considered giving each table a small named struct instead. That keeps the field names at the declaration, but it adds a type per test for no gain. A tuple with bindings keeps the names where the values are used.

What the tuple loses is the field names at the declaration. Where a column is not obvious, I am adding a short comment above the table. For the cgroup table, that comment has to carry over the old note that a level of 0 means the path is refused, along with the order of mount, path, level and path for nft. The attribution table is a plain answer/blocked pair, and the rule-script table's columns are readable from their first entries, so those two need less.

I need to confirm that the brace lists still initialise the elements. Each array element is copy-list-initialised, which means the tuple's converting constructor must not be explicit for these argument types. A string literal converts implicitly to `std::string`, `NftRules()` and the named `NftRules` values are already the right type, `WithOpt(...)` and `MakeAnswer(...)` return `Bytes`, and the small integer literals fit `u32`. The cgroup check compares `std::make_pair(level, std::string(nftPath))` with a pair built from `0u`. `level` is now a reference into the tuple, but `make_pair` decays it to `u32`, just as `c.level` did. The file probably needs `<tuple>` included directly rather than relying on a transitive include, and it relies on C++17 structured bindings, which I expect the build already allows. Both are worth a check.

In the other file the cleanup goes a little further. The POSIX-only includes move to the top under `#ifndef _WIN32`, and the namespace is closed once instead of being reopened, so that its case tables can change the same way. Its `top` test table, with a note, shown texts and hidden texts, and the refresh test table, with args, connections, pages and the error start where none means exit 0, get the same treatment and explanatory comments.

No production behaviour changes, so the tests themselves are what pin this down. Every case must still run with the same inputs and expected values. The streamed context, `what` for scripts and `path` for cgroups, must still identify a failing row. The standalone checks after the rule-script and attribution loops, the hostile exemption and the truncated OPT answer, stay as they are. A build and a full run of these suites should show the same set of passing cases as before.